A net long-term capital loss is limited to the capital loss allowance (less for "MarriedSep") only inside the federal tax calculation. The Maryland income base and the net investment income base still take the whole loss, so a large loss understates those taxes. The loss should be limited once, consistently, for every tax that uses these bases.

Today CalcFederalTax assumes the AGI carries the full LTGains. When LTGains is negative, it adds the loss back and subtracts only the allowed part, using kCapitalLossLimit or kCapitalLossLimitMarriedSep. This limit exists only here. In the deduction rules, StateIncomeBase takes the whole loss, and NIIBase is STAmt plus the raw LTAmt. The fix is to apply the limit where the bases are built: shrink LTAmt through a helper, add back the disallowed part to FedIncomeBase and StateIncomeBase, and use the limited amount in NIIBase. Limiting in each tax function instead would leave NIIBase wrong and spread the rule across several places.

The federal function must then stop limiting, or the loss gets limited twice. An AGI of 47,000 with a 20,000 loss would become 64,000. It should now take the AGI as given and only treat a negative LTGains as zero stacked gains. The include also moves to incomecalc/TaxTables2024.h. The header comment and the test cases need to change as well: an AGI of 47,000 should give 3,656 whether the loss is 3,000, 20,000 or absent. The MarriedSep case should use an AGI of 48,500.